The offscreen renderer draws frost fast only while the frost stands still. As soon as the frost grows, every frame is drawn again from scratch. The aurora also runs its whole program over every tile of every frame, even where most of that program cannot change the pixels. Both effects should cost less on screen. Growing frost should reuse what it already drew, and the aurora should avoid repeating work that is the same for every pixel of a column. The pixels must stay byte-for-byte identical to the plain full-screen path, and the equivalence tests must prove that.

Right now the renderer keeps frost's pass as a still picture only after kStillAfterFrames frames in a row read the same. Once it holds that picture, only the twinkling cells are drawn again. Growing frost changes its grid every other frame along the front, so that condition is never met while frost grows. The picture is dropped, and the full pass runs again. The aurora has a similar problem. Its curtains' shape along the screen depends only on the column and the clock. Even so, every pixel of every tile recomputes it and runs every branch of the program.

I plan to relax the still-picture rule so that a frame whose grid bytes differ still counts as "the same". On such a frame the picture is mended only on the tiles that read a changed cell. A second option would be to drop the picture and rebuild it whenever the grid moves, but growth is exactly when frost is most expensive, so that option gives nothing. When the target allows it, I also want to copy the still picture whole into the target in place of the clear. For the aurora, I'll compute the curtain columns once a frame into a small texture. It gets a row per curtain, kCurtains of them, in kColumnsFormat RGBA32Uint so the float bits survive exactly. Each tile is then drawn with a per-tile needs vector through a new TilesWithNeeds geometry and a vs_needs entry point, so a tile runs only the parts of the program it requires. Any float format would risk differing bytes, and byte equality is the whole contract.

The edge cases I need to cover are these. Mends have to cover every tile that reads a changed cell, including cells near threshold. A moved window has to invalidate the picture and the aurora's kept tiles. Switching modes must not let frost's kept picture or the aurora's tiles leak into the other mode's frames. The aurora also has inputs that change which parts a tile needs: the cursor ripple, the cursor at a screen corner, the cursor absent (params[5] at 0), fractional and double scale, and large clock values. A Dock-shaped scene shorter than its surface matters as well.

Beyond the renderer itself, RendererCounts needs counters for copies and mends, which the tests will read. The pipeline builder needs a second instance buffer layout, and the benchmark should be able to cycle through several frames so growth and alternation can be measured.

In the tests, the existing still-picture test should also assert that at least one copy into the target happened. A new growing-frost test should step the harness frame by frame through three stages: the start, a later stretch after skipping ahead, and after a window moves. Every frame must match the plain path. It should also assert that mends exceed 40 while still pictures stay at most 4, which shows that growth mends rather than rebuilds. An aurora test should run a table of cursor, presence, scale and clock cases against a frame with a Dock, then move the rects and occluders and check again.

A final test should alternate frost and aurora frames on one layer for two turns. It should expect exactly two still pictures, one per frost turn, and identical bytes throughout.